When the star phase is built in two parts, the row slots first close up into a phase holding every entry added, and only afterwards are the entries the split's filter rejects dropped. The unfiltered phase therefore has to fit in memory at its full size, even when much of it is thrown away at once, and low-memory failures come earlier than they need to. The filter should be honoured while the slots are being closed up in place, so the full phase never takes its room. The result must match what building everything and then filtering would give.

Today `PhaseRowSlots::Finish` releases the old phase, totals the parts' added counts, and then tries `FinishInPlace`, falling back to `FinishOutOfPlace` when the in-place route returns nothing. In place, each part's overflow entries are sorted by row, each row's runs are gathered through a `RunFormer`, and the slot values are compacted down the same storage block. The filter from `BuildStarPhaseRowsInTwo` (its `split.keep`) is probably applied to the finished phase later, through `KeepPhaseEntries`. So at one moment the whole unfiltered phase exists, and the filter then marks each row and copies out a smaller phase.

I plan to give `Finish` an optional `PhaseEntryFilter*`, defaulting to null so the existing callers and tests keep working, and to pass it down to `FinishInPlace`. In place with a filter, I handle one row at a time. I copy the row's values from every part's slots into a scratch vector. I rebuild that row's runs from the part runs, walked backwards from `slots_[r].end` down to `slots_[r].runs`, plus the part's overflow entries. Then I let the filter mark the row. Only the kept values are written down into `values`, and only the kept runs go into the real `RunFormer`. Because the row is read into scratch before anything is written, and the write position never passes what has already been read, the compaction stays correct. The starts pointers therefore have to be computed before both branches rather than after the run loop.

The alternative the code already suggests, building the phase and then calling `KeepPhaseEntries`, is exactly the peak I want to avoid. I still use it for the out-of-place route, where the phase is built in fresh storage anyway. There I ignore its result: when that drop fails, the unwanted entries simply stay and are never drawn, which is acceptable. The mark-to-runs loop inside `KeepPhaseEntries`, which walks a run and adds stretches of neighbouring kept entries, is needed in both places. I move it onto `RunFormer` as a method that returns how many entries it kept, so the two callers cannot drift apart.

Failure handling differs from the unfiltered in-place path. Once values start moving, the block is half rewritten and cannot fall back to the out-of-place route. So a `bad_alloc` inside the filtered loop frees `storage_`, issues the low-memory warning and returns false, not nothing. The scratch vectors, the runs vector and the filter's own work are all allocations that can throw.

The filter can drop every entry, so `kept` may be 0 while the storage still holds starts for every box row. `MakeRowIndexedPhaseFromRuns` currently treats `count == 0` as meaning no rows and an empty box, which would misread that layout. It should take the row count from `runStarts.size() - 1` and zero the box's top and bottom only when there are no rows. Its comment then needs to say that with no rows the box keeps only its columns. I still need to check the existing callers that pass an empty `runStarts` for no entries, to make sure they already supply a single start.

A test should show that finishing with a filter gives the same phase as finishing without one and then running `KeepPhaseEntries` with the same filter. It should cover both the in-place and out-of-place routes, overflowed entries, runs in both directions, a filter that keeps nothing and one that keeps everything. The existing slots test only needs its `Count` call braced, so that a filtered variant can sit beside it.